In the shared settings folder the package installs (group-owned, set-group-ID, group-writable), whoever saves the settings file last decides its mode. With a common umask such as 022 the group loses write access, and other members of the group can no longer save. Every member should be able to save it again.

Today ReplaceFile writes to a temporary file beside the target and renames it over the target. If a file already existed, it copies that file's permission bits onto the temporary file. Otherwise the new file gets 0666 less the umask. So the first member whose umask is 022 creates a 0644 file. From then on the copy step only keeps 0644, and the next member is refused because the existing file is not writable for them. The set-group-ID bit already gives the new file the folder's group. What is lost is the group's write bit.

I'll look at the folder holding the path. When it is both set-group-ID and group-writable, I'll set the temporary file to 0664 outright. I won't trust the previous mode here, because a file saved earlier may already have lost the group bit. Anywhere else the old behaviour stays as it is. Both fchmod calls remain best effort, since some file systems have no modes. The header comment needs the new rule. A test running as root should fork real users: two group members and one outsider, with umask 022. It should check that each member can load what the last one saved and can save again, and that the file stays 0664 in the folder's group after every save.